The firmware download today checks only that the answer is a 2xx and that the whole body arrived. It should also refuse an answer that is not over HTTPS, one that is text or a web page, and one longer than the largest image the upload takes. It should fail rather than wait when the server does not answer within the connection time-out or goes quiet for too long. Any of these would otherwise stall the wizard or hand a non-image to the unit.

The contract of `FirmwareDownload::downloadToFile` today promises success for a complete 2xx body and leaves `target` untouched on failure. It says nothing about the scheme, the content, the size, or how long it may wait. A plain-HTTP source, an HTML error page sent with a 200, or an oversized file would all pass. A server that accepts the connection and then sends nothing would keep the message loop spinning indefinitely. I want the download itself to reject these cases, so that the upload step in auto mode, which takes a loaded image straight to the unit, never receives one. I am tightening the header comment to state the new contract. I keep the existing guarantee that a failure leaves `target` as it was and nothing of the answer on disk.

The stall limit needs a setter, and the default is probably held in `FirmwareServer` (the test fixture uses `setStallLimitMs` and `defaultStallLimitMs`). That lets tests avoid waiting out the product's limit. I still need to check how the size ceiling is tied to what the upload accepts. Tests against a local HTTPS server should cover several things. A whole multi-piece image of a 200 replaces the target, including through a relative redirect. Text, HTML, oversized and stalled answers each fail without touching the target. The loop keeps turning while the body arrives. Step 4 in auto mode should show the "Could not download firmware file" message instead of starting an upload.